Only the member lists have an allocator that skips zero-filling. The colour table's per-pixel colour numbers and per-colour working colours still get cleared on every resize, even though they are always written in full afterwards. Large images pay for that needless clearing. All these buffers should avoid it in the same way.

Right now this file defines its own UnclearedAllocator, a std::allocator subclass. Its construct overload with no arguments does default-initialisation through placement new, so resizing a MemberList leaves the Member entries unset rather than zeroed. The colour table has the same pattern. pixelColour and working are plain std::vectors that get sized and then fully written, and Renumber builds newWorking(count) just to fill it through a permutation. Copying the allocator into the colour table code would give two copies to maintain. I'd rather move it into a shared header, engine/uncleared_vector.h, that offers an UnclearedVector<T> alias, and have MemberList and the colour table fields both use it.

Because the allocator type changes, anything that swaps or assigns between a std::vector and these fields has to follow. That includes the swap-to-release in ReleasePixelColours. I still need to check other places that take these members as std::vector references. The real risk is any path that sizes one of these buffers but doesn't write every element, since it would now read garbage. Tests should confirm that clustering and renumbering give the same output as before.